When solve --report names the setup file or the airplane table as its report target, the overwrite check sits only in the CLI front end, so the shared report writer itself would replace an input. The report writer itself should refuse to overwrite any run input. Every caller should get this protection, and the input should be named in the message.

Today WriteRunReport takes the run, the file version and the report path, and passes the report path with the composed rich text straight to SaveReportFile. Nothing at that level knows which files the run read. The only guard is in the CLI's WriteReport. It loops over plain strings with std::filesystem::equivalent before calling WriteRunReport. So the check and the write are separate steps, and any other caller of WriteRunReport or SaveReportFile has no guard at all. I want the refusal inside the one file writer, next to the actual write. To get it there, WriteRunReport gains a const std::vector<RunInput>& inputs parameter and forwards it to SaveReportFile. RunInput is probably a path paired with a description.

I default the parameter to empty in the header so existing callers still compile. The header comment also has to say that it throws when the target is one of the inputs. In the CLI, WriteReport keeps its early refusal through RefuseRunInput, which gives the usage exit code before any other check. It also passes the inputs on, so a file that turns into an input's equivalent later is still caught. Tests should pin down three cases. A report path equal to the setup file, or to a link pointing at it, is refused and leaves the file unchanged. The message names the input's description. An empty inputs list still writes normally.